The settings store has several gaps. A damaged store is set aside with only a log line, so the program has no way to tell the user about it once at startup. A store that is a symbolic link, for example one kept by a dotfile manager, is replaced by a plain file on the first save. A link standing where the lock file goes is followed. A store or its folder that other users can write is left that way. The store should also not be reread when nothing has changed, without ever missing another process's write.

Today every registry operation locks the store, reads it, and writes any change through a temporary file that is atomically renamed over the store. When the store cannot be parsed, it is renamed aside and a warning goes to the log. That protects the data, but a warning in a log file is easy to miss. I want a static entry point, OpenAtStart, that the program calls once before its main window. It reads the store, sets aside a damaged one, and returns the user-facing notices of stores this process set aside and has not yet reported. A notice is handed out exactly once. The text is fixed: "The settings file %1 was damaged. It was kept as %2 and the settings start empty." The test covers a file cut in half and a file with one invalid byte inside a UTF-8 string. In each case the notice must name the newest registry.damaged-* file, and a second call must return an empty list. Because earlier tests in the same process also set stores aside, the test first calls OpenAtStart once to drain those notices, then checks that a missing store produces nothing.

The rename-over approach has a side effect when the store is a symbolic link. The rename replaces the link itself, and the user's dotfile ends up detached from it. The fix is to resolve the link and place the temporary file beside the target, so the atomic rename lands on the target. The test links the store to ../dotfiles/registry and writes two values. It then checks that the store is still a link pointing at the target, that the target holds the data, and that the target's folder contains only "registry", with no leftover temporary file, hidden or not.

The lock file is the reverse case. Opening it the usual way, with creation, follows a link placed at its name and creates or touches a file somewhere else. I would rather refuse. When the lock path is a link, the write throws ERegistryException, and neither the link's target nor the store gets created.

OpenAtStart also checks permissions. If the store or its folder is writable by the group or others, it sets them to 0600 and 0700 and logs a warning for each, the folder first. The data must stay readable afterwards. I only want this check once per store per process, so the implementation probably remembers which stores it has already looked at. For that reason the test reaches the same file under a different spelling, folder + "/./registry", so the check is not skipped. The test captures log lines with a recorder appender and expects exactly two warnings.

For speed, an operation should reread the file only when it changed since this process last read or wrote it. The risk is a change check that looks at size alone, or at a timestamp too coarse to catch a quick rewrite. The test writes "one", reads it back, and then a forked child writes "two", which is the same length. The parent must read "two". The child exits through _exit with a status, so a failure in the child does not run the parent's cleanup or test machinery.

The header comment also has to describe the reread-on-change behaviour and the write beside a link's target. New includes in the implementation (mutex, map, set) support the per-process bookkeeping for told notices and checked stores. The tests should pin down the behaviour each user would notice: one notice per damaged store, a link that survives, a lock link that is refused, modes that get tightened with warnings, and no stale reads.